The default font on the reminder card maps to a plain sans Arabic face with a tall line box. Many catalogue texts therefore get shrunk below the card's full size to fit, which reads as a different font. The default should set nearly every text at full size, with its diacritics clear of the next line, and each offered font name should still show a distinct face.

In registerFontSubstitutions, the sans list the default name maps to starts with Noto Sans Arabic. The old comment puts it this way: the two sans names get a sans Arabic each, a plain one and a Kufi. The plain sans Arabic stands about a third taller than a Naskh. Because the card fits its text by stepping the point size down, about half the texts come out small, and the card looks inconsistent. I could tune the fitting or enlarge the text area, but the card layout is fixed. Choosing a face with a shorter line box fixes the cause. So I swap the order: Noto Naskh Arabic goes first and Noto Sans Arabic becomes the fallback. Noto Sans stays in second place for Latin letters.

The serif names already map to a traditional Naskh, so the comment has to be rewritten to describe the default as a plain modern Naskh. That keeps the choices distinguishable. A test should count, for each offered family, how many catalogue texts fit at 13.5 pt and the lowest size any text needs. For MS Sans Serif, that means at least 110 texts at full size and nothing below 12 pt.